Every asynchronous service-queue operation is wired up by hand. Each call site builds its own guarded pointer to the model and a raw pointer to the editor, captures both in a lambda that receives a scope and a cancellation token, and forwards all four to a coroutine with a long parameter list. The video drafts, pull, list, open and brief operations all repeat this. I want that shared per-operation state handed to each operation as one value, so the signatures and call sites carry only task-specific inputs. Behaviour, including cancellation and stale-model handling, must stay exactly as it is.

Today each operation here (refreshDrafts, prepareDraft, checkReceipt, sendDraft) takes a QPointer<ServiceQueueModel>, a ServiceQueueEditor pointer, a ServiceOperationScope and a CancellationToken, mixed in with the inputs that actually differ between them. The public entry points such as refreshVideoPreviews, prepareVideo, checkVideoDelivery and sendVideo each declare a `self` QPointer and a `seam` pointer. They capture them in a lambda that perform calls with a scope and token, and the lambda passes everything on. The member operations elsewhere (pullOperation, listOperation, openOperation, readBriefOperation) follow the same pattern, with the pointer named editorPtr instead of seam.

The cause is that perform only hands the lambda the scope and token. The model and editor have to be captured separately at every call site, even though perform already has `this` and the editor it was given. That leaves four parameters of plumbing that always travel together and always come from the same place. Their order is easy to get wrong, and a long signature like sendDraft's hides the inputs that matter: receipt, credentials, storage folder and proposal ID.

I'll have perform build one context value holding model, editor, scope and token and pass it to the lambda. Each operation then takes that value first, followed by its own inputs. In this file I add a local alias for ServiceQueueModel::OperationContext so the free functions stay readable. I'd rather not turn these free functions into members that reach for `this`. A coroutine that outlives the model must keep going through a guarded pointer, and catch blocks like sendDraft's already test the model before touching it. Keeping the guard inside the context preserves that, so `op.model && op.model->current(op.scope, *op.editor)` reads the same as before. I also won't bind more into the lambdas. The point is that the shared state arrives from one source.

The edge cases are about lifetimes. The model member in the context has to stay a QPointer-style guard, not a raw pointer, or the stale check after a failed history read in sendDraft stops working. The editor stays a plain pointer as before, dereferenced for execute, canPrepareVideo and current. SendingMark still gets the model, editor, scope and proposal ID out of the context. Its constructor probably needs no change as long as the context members have the same types as the old arguments, but I still need to check that. OperationCancelled handling and the early co_return paths in prepareDraft and sendDraft keep the same order of checks; only the way the values are reached changes.

Outside this file, the type itself has to be declared in ServiceQueueModel. perform's callback signature has to take it, and perform has to fill in the guarded model and editor before calling the lambda. The member operations pullOperation, listOperation, openOperation and readBriefOperation need their declarations and definitions switched to the same form, and their call sites lose the self/editorPtr captures. I should also look for any other caller of perform, so none is left still expecting the two-argument callback.

Tests should show that nothing observable moves. A cancelled operation still ends quietly. An operation whose model was destroyed mid-flight does not touch it. prepareDraft still drops its result when the task revision changed while the tool ran. sendDraft still leaves the uncertain mark when the send answer is lost, and still reports the history-read failure only while the scope is current. The scope's operator ID still reaches the bridge commands for history, list and pull.